Connections that want to send a stream answer's body their own way, by overriding the data-sent handler, have no clean way to end it today. The bookkeeping that closes a finished stream sits inline in the base handler, and the routine that cuts a short body is private, so a derived connection cannot report either "all sent" or "cannot send it whole". Separately, every connection opens its own descriptor for the document folder and holds it for its whole life. Busy servers therefore burn one descriptor per connection. Derived connections should be able to end or abort a stream properly, and the connections of one server should share a single document-folder descriptor.

Right now ConnectionDataSent loops over StreamStep while budget remains. When the body is done it clears streaming_, resets DocStream and then deals with the drain event, all inline. An override that writes the body itself would have to copy that tail and reach members it should not touch. EndStreamEarly handles the other exit: it clears streaming_ and streamAnswer_, drops DocStream and cuts the connection, because a cut is the only way to tell the client the body is short. It is private, as is StartStream.

I will lift the success tail into its own FinishStream, which the base ConnectionDataSent calls after its loop. EndStreamEarly becomes AbortStream, a name that fits a derived sender that gives up for any reason, and StreamStep calls it at its three failure points. StartStream, FinishStream and AbortStream then go into the part of the class that derived classes can reach. The comment on ConnectionDataSent should state the contract: an override calls FinishStream once the whole body is handed to the socket, or AbortStream when it cannot be sent whole, and the request completes when the socket empties. Renaming instead of keeping a private alias avoids two names for one step.

For the folder, the raw docDirFd_ with a close in the destructor becomes a std::shared_ptr to a plat::FdGuard named DocDirHandle, so the destructor can be defaulted. A shared owner lets the server hand one handle to all its connections, and the descriptor closes when the last holder goes. Whether the server actually fills DocDirHandle when it sets up a connection still needs a look; OpenForRequest keeps a fallback that opens DocDir with O_PATH|O_DIRECTORY itself when no handle is set. As before, a failed open returns -1 and is retried on the next request. The hoAllowOutsideRoot path does not use the handle at all.

Tests should check several things. A derived connection that overrides ConnectionDataSent and calls FinishStream completes its request, and keep-alive still serves the next one. Calling AbortStream cuts the connection. The built-in file and block paths still cut the connection on a short file. Documents under DocDir still open when the server supplies no handle.